The in-memory test filesystem cannot model a file that is created without a name and only gets a name later. Code that writes a file anonymously and then links it into place cannot be tested against it. The fake should support this. Until the file is named it must stay invisible, and once named its bytes must appear under the new name.

Today `MemoryFileSystem` keeps folders in a set and files in a map, logs every call to `calls` as "<step> <path>", and can make one step fail. The handles it gives out are empty, so writes, flushes and reads go to the last file made, one at a time. Every file it knows about is an entry in the map. There is no way to represent a file that exists but has no name, so the anonymous-then-link pattern has nothing to act on. I plan to keep an unnamed file's bytes in a separate slot outside the map. Naming it copies those bytes into the map under the chosen name, the way a link behaves. I would rather copy than move, because the unnamed file can then still be read or named again.

The doc comment needs to say this. The implementation needs the extra slot and probably a naming operation that logs its own step and can be made to fail like the others. I still need to check which `platform::FileSystem` call does the naming. Tests should pin four things: an unnamed file is not visible to whole-file reads or name lookups; after naming, the new name reads back exactly those bytes; the step appears in `calls`; and a failing naming step leaves the map unchanged.